The receivers component depends on process-wide state. It reads the receiver type and multiplexor flag from global settings. It writes archive lines and the shared receiver line counter through free functions. It formats lines against global catalogues. It is itself reached through a process-wide singleton that is never destroyed.

Because of this, tests cannot give a receivers object its own settings, catalogues or archive writer, and the console cannot own the object's lifetime. I want the receivers to work on state handed to them by whoever creates them. Port opening should take the receiver speed from the caller instead of looking it up globally. Behaviour must stay as it is.

Today TReceivers is built with only a parent, and it reaches outward for everything. OpenReceiverPort and SetReceiverType go through settingsFor, which computes the baud for speed 0 with ReceiverSpeed(Settings().ReceiverType, Settings().Multiplexor). IndicatorTick and SetReceiverType read and write Settings().ReceiverType directly. readerFailure and the three Show*Line methods call the free WriteArchive. ShowReceiverLine resets and advances a global RecvLineNo. FormatMsgLine is called without any context, so it reads whatever global catalogues exist. At the bottom there is Receivers(), a leaked static, plus a free ShowReceiverLine that forwards to it. That means one hidden instance for the whole process, tied to one hidden settings object.

The cause is that the state lives in globals, not in anything the object holds. I pass a TCoreContext and a TArchiveWriter into the constructor and keep references: ctx_, settings_ bound to ctx.Settings, and archives_. Every Settings() access becomes settings_. Every WriteArchive call and every RecvLineNo use goes through archives_. FormatMsgLine receives ctx_. I keep a separate settings_ reference even though ctx_ holds it, because the reads are frequent and the header comment can then say plainly which settings are used.

The free OpenComPort is a different case. It is not a member, so giving it a context would just push the dependency down a level. I add an explicit receiverSpeed parameter and let settingsFor take it as well. The callers then compute ReceiverSpeed from settings_. The ContactId port opens at a fixed 9600, so it passes 0 for receiverSpeed; that value is never used when speed is non-zero. A default argument would have kept old call sites compiling. I would rather every caller state the value, so no stray call keeps depending on the global.

Removing Receivers() and the free ShowReceiverLine has knock-on effects. Whoever called them needs an instance now. The console probably has to own one and hand it to services such as the indicator tick. I can already see TServices wanting a TReceivers reference there. Any other caller of ::ShowReceiverLine still needs a look. The lifetime note on the singleton said the instance lived to the end of the process, as the readers do. With ownership moving out, the destructor's CloseReceiverPort now has to stop the reader threads before the referenced context and writer go away. The owner must therefore destroy TReceivers before the objects it refers to.

Some edge cases need care. SetReceiverType writes the clamped type into settings_ before reconfiguring the open port. It must call ReceiverSpeed after that write, so the port picks up the new type's speed. The fresh-day-file numbering in ShowReceiverLine has to work on archives_.RecvLineNo exactly as before. That is: reset it to 1 when the day file does not exist yet, number the line, and after a successful write set the counter to SeqNo + 1. The ContactId and Virta line counters stay members, unchanged.

Tests should build their own TCoreContext and TArchiveWriter and pass them to TReceivers. Expected lines should be formatted with that same context and RecvLineNo read from that writer. They should confirm archived lines match, including the first line of a new file being numbered 1 and the Virta line format, all without touching any global state.